The property sheet pages still load their strings by raw numeric resource ids. This covers the confirmation questions, the frame-kind labels, tool tips, drop-down list items such as colour-reduction methods, grid colours and grid sizes, time units, and the optimiser's byte and kilobyte size display. Those bare numbers are hard to read and easy to get wrong. They also drift out of step with the resource table. The pages should refer to every such string through a named id in the shared resource-id namespace, as the undo strings already do, so that any mismatch is easy to spot.

The resource-id header already keeps named constants in namespace kfm5res, for example IDS_UNDO_OBJECTS_TO_IMAGES and IDS_UNDO_RENDER_STATES. The property sheet pages probably still pass literal numbers when they load their strings. I want matching names for those pages in the same namespace. The values have to be exactly the ones the resource script already uses, from 10814 through 10947 and then 11000 and 11001. The header is only giving them names, so each value must be copied carefully and not renumbered. The order in the file can follow the use on the pages and not strict numeric order, as long as each value is right.

One part is a range. The grid colour items run from 10936 to 10943 and are probably indexed by position in the list. So I name only the first one, IDS_GRID_COLOUR_FIRST, and note the end of the range in a comment. The callers can then add an offset. Eight separate names would just invite index arithmetic anyway. The method list items are not contiguous: 10922 is skipped and 10920 and 10923 are separate. So each of those gets its own name, and I don't assume any ordering. IDS_DECIMAL_POINT and IDS_SIZE_KILOBYTES sit at 11000 and 11001, which is above the undo block that ends at 10998. I still need to confirm that nothing else already uses those numbers.

Beyond the header, every page that currently passes a literal for one of these strings has to switch to the name, and I need to check that each value matches the string table entry. A test, or at least a check run, should show that loading each named id returns a non-empty string. It should also show that the grid colour range yields exactly eight entries, and that the size display still formats bytes and kilobytes with the localised decimal point.